The Support timer tests in this file pause the event loop for fixed wall-clock spans, and one of them checks that at least 90 ms have passed since the timer was started. On a busy machine these spans are either too short, so ticks have not happened yet, or they only pass by luck. The same private helpers are also copied across several test files. The tests should wait for what they actually expect to happen, and check "no more ticks" in a way that does not depend on how fast the machine runs. A slow machine should only make them slower, never red.

Right now this file defines its own runEventsFor, which runs a QEventLoop until a single-shot timer quits it, and runEventsUntil, which polls a condition in 10 ms slices up to a 10000 ms deadline. TimerTicksFromTheEventLoopUntilKilled starts a QElapsedTimer before dx.SetTimer(cb, 30), waits for the timer to turn itself off, and then expects clock.elapsed() to be at least 90. Afterwards it runs the loop for 80 ms and expects no further calls. The failing-animate test does the same thing with a 50 ms pause. Other test files have their own wait() and msleep loops, so the same problem exists in several places.

The elapsed check measures the wrong thing. What matters is that the timer keeps its 30 ms period and does not fire early or on every turn of the loop, but wall-clock elapsed time is mostly about how loaded the machine is. The fixed "run for N ms, then expect no change" pauses are also fragile, because nothing guarantees that a stray tick that is due would actually have been delivered within that window. I want to move these helpers into a shared header, support/wait_for.h, with test::runUntil for conditions and test::runPastTimersOf(ms), which probably runs the loop until timers due within ms have had their turn. Every file then uses them instead of keeping its own copy.

To check the period, I am replacing the clock with a competing Qt timer. A Qt::PreciseTimer singleShot at 89 ms, just short of three 30 ms periods, records cb.calls when it fires. Since Qt delivers due timers in deadline order whenever the loop comes round, the comparison stays valid on a slow machine: the number of calls seen at that moment cannot exceed three if the motion timer respects its slots. I assert at most 3 rather than a tighter count, so the check catches a timer that ignores its period without being picky about how Qt coalesces timers. The lambda is tied to a local QObject guard, so it cannot fire after the test body is gone.

There are some edge cases. The runUntil condition has to wait both for the timer to stop and for callsBeforeThreePeriods to be set. Otherwise the four calls could finish before 89 ms under odd scheduling, and the sentinel -1 would pass the ≤3 check vacuously. The "no more ticks" checks use runPastTimersOf(100), which is longer than both the 30 ms and the 10 ms periods, so a timer that wrongly survived Quit, or survived its own killing inside the callback, would get a chance to fire. The test that runs inside ui.onPump just switches to runUntil.

In the other files, the view tests gain a tick counter, dx().timerTicks(), so they can wait for n ticks and then assert that the counter stays frozen after stop. That is more direct than comparing pictures after a sleep. The shell tests replace their msleep loops with runUntil, and the install test waits until the settings file is non-empty or the program has exited. The viewer hint timeout in the shell test now gets test::kHangLimitMs, except in the cases that expect viewerFailed, so that slow openers are not misjudged. All of these still need a look to confirm that the shared helpers behave as I expect.

The tests should pin down the following: exactly four calls before the callback kills the timer, no call outside the period slots before 89 ms beyond three, no calls after self-kill or after Quit, only the replacing timer firing when SetTimer is called twice, a failing callback called once and reported once, and a period of 0 rejected with VbError.